Saving a large address book keeps every serialized card in memory until the whole save finishes, even after a card's file is already committed in place. On big books this makes peak memory grow with the number of cards instead of staying bounded by the slice currently being written. Once a file is in place, its bytes should be released. The record must still get the same disk digest afterwards.

Right now `saveSlice` runs `commitOne` on each write that is at `Step::Commit` and counts it once it reaches `Step::Done`. Every `PendingWrite` still holds `bytes`, and `current` as well, until `finishWrite` runs later. At that point `finishWrite` reads `bytes` only to compute `m_diskDigest` through `digestOf`. So a whole slice's worth of card data stays alive after the files are already durable. I want to compute the digest at the moment the write is done, keep it in a new `digest` field, and drop both `current` and `bytes`. `finishWrite` then uses the stored digest when it is present and falls back to `digestOf(bytes)` when it is not. That keeps other paths, such as writes that never went through this commit lambda, behaving as before.

Merged writes are the exception. When `write.merged` is set, I keep `bytes`, because later code probably still reads them, and that needs a look. Only `current` is cleared for those. One edge case remains: an empty digest is treated as "not computed". That depends on `digestOf` never returning empty for real data, which is worth confirming. A test should save a multi-slice book and check that each record's `m_diskDigest` matches the digest of the file on disk, for both merged and unmerged cards.